The command-line tool can search, read parameters, set the clock, read the archive and upgrade, but it cannot watch a panel's live status the way the GUI's status ("СТАТУС") tab does. A user on a headless machine, or one who wants to feed a script, has no way to follow the panel's state continuously. I want a `monitor` command that prints status lines as they arrive, optionally as one JSON object per line (`--json`). It should run until Ctrl-C or SIGTERM, stop cleanly, and fail with a clear message if the panel never answers or the port cannot be opened.

The other commands are all bounded. Each opens a Session, checks the port, starts one operation through the Link and Sequencer, and calls RunUntil with a limit. Monitoring is open-ended, so it needs two things the session lacks: a way to stop on request, and a way to tell "no panel" apart from a panel that goes quiet for a while. For stopping, Session gains CatchInterrupt and Interrupted, backed by a signalfd that is polled inside RunUntil's done-check. I prefer that to a signal handler that would exit the process, because the monitor then gets to stop itself and close the port.

The status logic already exists as LiveMonitor, driven through a MonitorView. So I give it a PrintedMonitor view that prints each line and counts how many it printed. I press TeButton2Click once to start, with the caption set to monitor_text::kStart. Then I run with an effectively unbounded limit (1 << 30) until one of three things happens. The user interrupts. Nothing has been printed yet and memo1.FailuresInRow() reaches 6. Or nothing has been printed yet and the last log line begins with text::kPortOpenError. Once a line has been printed, gaps are tolerated indefinitely.

To stop, I press the button again and wait up to 3000 ms until Timer_Rx and Timer_Wait are both off and WaitPending is 0, so a reply still in flight is consumed and no request follows. Then I close the port. I throw CommandFailed only when the loop ended without an interrupt. Tests should cover several things. Interrupt during monitoring exits cleanly. Six timeouts before any reply fail with "no answer from the panel" or the last log line. Timeouts after a first reply keep the command running. A port-open error fails at once. `--json` output is one object per line. Extra arguments are rejected.